The event historian's read loop handles each batch from XREADGROUP one entry at a time, and it parses every entry's "data" JSON on the loop thread just before processing it. With up to ten entries per read, the loop spends much of its time parsing, and other cores sit idle. Later entries of a batch should be parsed in the background while earlier ones are still being processed. The messages, their order, acknowledgement and error handling must stay exactly as they are now. Malformed replies must still fail at the same point with the same errors.

Today `_read_loop` checks the reply type and works out `quick`. It then walks the streams and entries and throws "reply element is not a (stream, entries) pair" or "stream entry is not an (id, fields) pair" when it meets malformed parts. For each good entry it awaits `_handle_entry`, which calls `_decode_entry`. That function finds the "data" field and runs `json::Document::parse`, with padding judged from the string's spare capacity. When the parse gives nullopt, it falls back to `json::parse`. All of this parsing happens serially on the loop thread, so parsing the next entry cannot overlap with `process_message` for the current one.

My plan is a first pass over the reply, before any handling, that gathers a pointer to each entry's data text in handling order, plus its padding flag. This pass stops at the first malformed stream or entry list. A helper `_data_text` mirrors how `_decode_entry` finds the data field and returns nullptr when there is no such field. A `ParseAhead` object takes these texts and posts one job to `loop::worker_pool()`. The worker parses from the last entry backwards while the loop takes results from the front. A per-slot atomic state moves from free to parsing, parsed and taken. When the loop reaches a slot that is still free, it claims it and parses the text itself, so the two sides meet in the middle and never parse the same text twice. I prefer this over posting one task per entry, or over a future per entry that the loop would have to await: one job, no suspension, and the loop never waits for more than a single parse in flight. A batch with fewer than two gathered entries gets no background work at all.

`_decode_entry` gains a `Parsed` argument, defaulted so that other callers are unaffected. When the result is `done` and holds a document, that document is used directly. When it is done but empty, meaning Document refused the text, the loop falls back to `json::parse` so the errors stay the same. When the worker fails, for example because it runs out of memory, the slot is reset, and the loop parses the text itself and meets the error there. The second pass keeps the existing checks and `backlog` logic, and it advances an index alongside the entries.

Lifetime matters here. The texts point into the reply's strings, so the optional `ParseAhead` must be declared after `reply`. Its destructor calls `finish`, which waits out any parse still in flight and drops untaken documents on the loop thread before the reply is freed. This also covers the path where a malformed element makes the second pass throw.

Documents are now created on a worker and released on the loop thread. The thread_local spare pool in the JSON code would then fill up on one thread and starve the other. So it becomes a single pool for the whole process, guarded by a mutex, never destroyed, and raised from 4 to 16 entries. The header comment on `Document` has to say this too.

Tests should check several things. A batch of several entries produces the same messages, in the same order, as serial decoding. Entries without "data" and texts that Document refuses still decode correctly. Unpadded strings parse correctly. A reply with a malformed stream, or a malformed entry after good ones in the same stream, still raises the current error without the index outrunning the gathered texts, and without touching freed memory. A test should also tear down a `ParseAhead` before all of its slots have been taken.